Shift-drag painting in the scene editor misses and duplicates things. If the release is the first event to reach the drag's last grid cell, that cell stays empty. A move event that arrives after the release starts painting again in a separate undo step. A fresh Shift-press in a cell that an earlier stroke already painted stacks a second object or tile on top. A stroke should paint exactly one thing per cell, never duplicate earlier work, and undo in one step.

Today `Press` with Shift alone opens a stack step and paints. `Move` paints whenever the left button is held with Shift alone, and opens a step if none is open. `Release` only closes the step and never paints. So a drag whose last cell is first reached by the release leaves that cell empty. A stray move after the release that still reports the left button held reopens a stroke and paints in a second undo step. Each Shift press also resets the stroke's cell tracking, so a new press in an already painted cell places again. I'll tie the stroke to the left button's press-to-release span with a pressed flag. Late moves will then paint nothing. Opening and closing the step will go into helpers, and the release will paint when Shift is still alone. Checking the stroke's own visited cells isn't enough across presses, so each tool needs a way to ask whether its cell already holds a placed item. For instances, that means an object of the placed template in this scene. The tile tool needs the same check.

The tests should drive this directly. The release at a new cell must carry Shift. A late move must follow it, then a press and release in a painted cell. The counts must stay at three, and the undo stack at one step. That last count depends on whether an empty step opened by the no-op press is dropped, which still needs a look.